The box-transform code in the matrix source swaps corner coordinates by hand, using a temporary in separate braced case blocks for each orientation. It is verbose and it is laid out differently from the rest of the tree, which is being brought in line with the project's formatter settings. Make it shorter and consistently formatted, with no change in behaviour.

In IMG_Matrix_TransformBox, after the orientation code comes from IMG_Matrix_GetOrientation, the switch reorders the two corners p and q so that they stay ordered after the mapping. Codes 9 and 118 swap only x, 27 and 100 swap only y, and 18 and 127 swap whole points. Each of these does it by hand with a named temporary, which means a braced block per case so the local stays scoped. Other codes fall to the default and do nothing. I'll use std::swap on the same operands, which needs the utility header. With no locals left, the braces can go and each case reads as one line. The behaviour is the same: same codes, same fields, same break. The only other edit in this file is reflowing the mapVector return onto one line to match the wider column limit the other files are adopting.

The existing tests are the check here. OrientationCodes pins down which codes GetOrientation returns, and BoxOperationsAgainstCornerMapping compares box results against corner bounds for all eight axis-aligned matrices. Both should pass unchanged.